On the GTK backend, windows handle keyboard focus badly. Showing a focusable window takes the keyboard from whatever the user is typing in, which is annoying when the mascot appears at login. Asking to focus a window often does nothing: a hot-key press or a second launch carries no usable timestamp, and a window that is shown but not yet mapped by the window manager loses the request. Ctrl+Q and Ctrl+W should act on our windows. After a window drag, the page should learn that the mouse button went up. Only an explicit focus request should activate a window.

Today show_window_impl calls gtk_widget_show and, when attrs.focusable is set, also gtk_window_present. So every show of a focusable window is also an activation, and such a window shown at login takes focus from the user's current window. focus_window_impl takes its timestamp from gtk_get_current_event_time. That only works inside a GDK event handler. A global hot-key press is read from raw X events, and a second launch arrives through on_activate, so in both cases GDK has no current event. The time falls back to GDK_CURRENT_TIME, and the window manager's focus-stealing prevention may then ignore the request. A second failure comes when focus is asked right after show: the window manager has not mapped the frame yet, drops the activation for a window it does not yet manage, and the window appears without focus.

I am splitting the two ideas apart. Showing sets gtk_window_set_focus_on_map to FALSE and no longer presents, so only focus_window_impl activates. For the timestamp I use the app's user_action_time, which returns the GDK event time if there is one, else the time saved from the hot-key's X event or the launch's startup id. I store the result in last_activation_time_ for code that needs it later. For the mapping race I check whether the GdkWindow is missing or withdrawn while the widget is already visible. If so, I remember the time in the entry's activate_at_map and present again from on_map. I take the value with std::exchange so it fires only once. A hidden window that is not visible records nothing. Showing it later will not steal focus, which is the point. hide_window_impl clears any pending value so a later show does not activate out of turn. I still present right away as well, since the window manager may accept that first call.

Two smaller fixes fit here. create_window_impl connects Ctrl+Q and Ctrl+W for each window through a helper in the keys file. In start_drag_impl, gtk_window_begin_move_drag hands the pointer to the window manager, which keeps the button release, so the page never sees the release. Right after starting the drag I send the page a synthetic release of button 1 at the pointer position.

Tests should check four things: show leaves focus on the previously active window; focus right after show ends with our window active once it is mapped; hide between focus and map leaves no pending activation; and a hot-key-triggered focus passes a nonzero time.